The reasons appended to the names of set-aside logs are long and do not use the wording we want, for example " - prima riga non valida.edi". Switch to the agreed shorter wording and make the rename window wide enough to show these names whole.

When a log is set aside, its received name is followed by a reason suffix such as " - prima riga non valida.edi", " - categoria diversa dalla banda.edi" or " - banda sconosciuta.edi". The rename window's problem list shows these names, but the window is just resized to 1000 by 560, so a long received name plus a reason may not fit. I am changing the reason constants to " - prima riga errata.edi", " - categoria non coincide.edi" and " - no frequenza.edi". I am also sizing the window from its problem list and its result panel, so that starting a run does not make the window grow.

In this test, the names expected in "Log da ricontrollare" are written out as literals. The garbled-first-line name still carries the old suffix and has to move to " - prima riga errata.edi". I am keeping the literal and not referring to kMotivoPrimaRiga, because the test should pin the exact file name users will see. The list is sorted case-insensitively before the comparison, so the new wording does not disturb the order check. The two " - log doppio diverso.edi" entries are untouched. The rename test in the other file needs the same literal updates. Other places that build or parse these names probably need a look too.